The test fixture's global reset is a hand-written list of assignments that copies every start value by hand. It drifts whenever a global is added or its initial value changes, and tests then start from stale state. Tests should begin from exactly the values the program starts with. GPR.font should also be set the way start-up sets it.

Today ResetGlobals assigns each global one at a time: mouse and key state, Quit, Color, ColorC and ColorB, GPR's pen and font, the paint-program variables like lin_szer, kolor and tryb, and SDLRWops. Every start value is repeated here apart from its definition, so nothing keeps the two in step. The modules now declare their state as X-macro tables of type, name and start value, such as PLATFORM_GLOBALS and TOOLKIT_GLOBALS, with GLOBAL_DEFINE and GLOBAL_EXTERN expansions. I can expand each table with GLOBAL_RESET so the reset comes from the same source as the definitions. That covers platform, raster, toolkit, picfiles and paint. I prefer this to keeping the list and adding a comment: a list only stays right if people remember to update it.

One catch is GPR. Its table start value has a null font, and SDLInit no longer sets GPR.font to BASFont. So after the reset I call GEMInit, which puts GPR.font back the way start-up leaves it. SDLTEXT$ defaults to STRING$, so I include strrt/strrt.h. The RASTER, PICFILES and PAINT tables and their headers still need a look to confirm they exist and are included here. A test should check that Color, GPR.font and the paint variables hold their start values at SetUp even after an earlier test changed them.